In the object data window, "delete attachments" and opening an attachment by double-click do not handle storage failures well. If the volume refuses to remove one attachment, that attachment should stay in the list, the row should stay marked, and the user should be told it was not deleted. If an attachment cannot be read, it should not be opened, and the user should be told why with the underlying reason. Silent failures leave the list and the disk out of sync.

The existing test `refusedWritesKeepTheListAndRow` already checks that a refused attachment write keeps the list and the row marked, and that the message names the host path. Delete-all and open probably go down separate paths. Those paths need the same care: a refused remove of "host.txt" should leave "a.txt" listed and the row marked. The message should begin with "附件未能全部删除". When a read fails, opening should stop before `openUrl` is called. The message should begin with "附件无法打开" and carry the error text "没有权限访问该对象。". I will have to check how the delete and open code report stream errors. They may swallow them, or go on to open a stale or partial temp copy.

I am adding these cases to the existing test because they reuse its setup. The window, `failingStreams` and the host file are already there. Each case swaps in a new `failOn` rule. For the open case I replace `commandsOf(...).openUrl` with a lambda that records URLs, so the test can show nothing was opened. The open path must reach the read step before any URL is handed off. Otherwise a read failure could still hand off a URL first. Along the same lines, the name-tag restore and strip tests now check that refused writes and renames keep the row and explain why.